Several record files each keep their own private copy of the helper that truncates a value to its low byte, and other writers spell out the byte and word masking inline. The truncation rule for one-byte and one-register fields should be defined once and shared by every record writer, so the copies cannot drift apart.

Right now the lighting writer has its own anonymous-namespace low_bits, and for on_time_full it writes an inline static_cast<uint16_t>(... & 0xFFFF). The info, local-bus and voltage-range files each carry another copy of low_bits, and the voltage file also has a private word_bits. The output hold_time, GPRS heartbeat_interval, input min_current and store_choice all mask inline. Every copy does the same thing. I'll move low_bits and word_bits into the shared record header as inline functions next to flag_on and flag_byte. Making them inline lets every translation unit include them without creating duplicate symbols. Then I'll delete the local copies and have the inline casts call the shared helpers.

Behaviour has to stay byte-identical. Values above 255 or 65535, and negative values, must still keep only their low bits. The existing tests already check which bytes change. While I'm in there I'll move patterned and expect_only_changed into the shared test helper so the two test files stop duplicating them too. That helper probably also needs shown() for reading widget values.